Pasting does nothing useful in the launcher window. Ctrl+V or Shift+Insert on the grid or the lists should start a search, or continue one, with the clipboard's text, the way typing does. In the search field, a paste should not bring in line breaks. Only the first non-blank line of the clipboard should be used, trimmed. A blank clipboard should change nothing.

Today the keymap's command() turns printable keys into TypeText, which MainForm hands to searchPanel->start(). Ctrl+V and Shift+Insert get no command of their own, so on the lists they do nothing useful. In the search field the line edit's own paste runs and would keep the line breaks. I'll add a Paste command, checked before Escape and before the search-field and place checks that follow, so the search field gets it too. MainForm then passes the cleaned clipboard text to the same start() call. That way a paste inserts at the cursor and over the selection, exactly as typing does.

The cleaning goes in a pure function, pasteText(). It trims first, so a copy that begins with a line break still yields the next line. It then cuts at \n, \r, or the Unicode line and paragraph separators, and trims again. When the result is empty, I skip start() but still consume the key. Tests should pin down several cases. A whitespace-only clipboard must leave the grid focused and the field hidden. A leading blank line with CRLF must yield "zeta". On a select-all, a blank paste must leave the query alone. Pasting on the results must append to the query. Pasting on the Type list must start a search.